The crawler only reports what it found on pages. It does not say which URLs answered 2xx, 3xx, 4xx or 5xx, which failed outright, where redirects led, or which pages link to a broken target. The window should gain a Response Codes tab that lists every fetch, filterable by class and by external links. Selecting a URL should show its redirect chain and the pages linking to it, with their anchor texts. The summary should count responses too. Load times should come back when a saved project is reopened, and a start URL that cannot be fetched should say so rather than look like an empty site.

Today the window has eight result tabs, ending with Anchor List, and the summary holds six rows, from Internal URLs to Found H2 Tags. Nothing stores a fetch's outcome, so a reopened project shows an empty load time in the Internal URLs list. A dead link or a redirect leaves no trace a user can act on. A start URL that refuses the connection looks the same as a site with no pages. These are the gaps.

The storage side is taking shape around a RESPONSES table, with first and final status, final URL, hops, timing, an error and an EXTERNAL marker, and a REDIRECTS table with one row per hop. The CLI also gains response rows in its summary: Responses 2xx through 5xx, Failed Fetches and Broken Links. The window should read the same data rather than recompute it. The summary therefore grows from six rows to twelve, in the CLI's order, which puts Responses 4xx at index 8. I pin both the count and that cell so the two front ends cannot drift apart.

The tab comes ninth, after Anchor List, so the existing tab indices and the audit-first start stay as they are. It needs a main list named responseCodesView with URL, status and final URL columns. It needs a responseClassCombo whose entries include 4xx, 3xx, Failed and External, since those are the texts the test selects. It needs two detail lists driven by the current row. redirectChainView shows hop, target and status. responseInlinksView shows source and anchor. I could fold chains and inlinks into the audit text instead, but a user triaging a 404 wants the linking pages next to it, and a filterable list is how the other tabs already work.

The test site covers the awkward cases. The /gone link appears twice, once from / and once from /end. /end is reached only through a 302 from /moved, so its links are recorded under /moved. The test expects that second inlink's source to be the /moved URL with anchor "second". For the external link, I use the fixture site's port under "localhost". That makes it another site than 127.0.0.1 without starting a third server, and it is checked only when checkExternalCheck is ticked. The checkbox must start unchecked, because the external check is opt-in. That link should then appear only under External, with status 200. Failed should be empty here, and no message box should appear. The wait goes through QTRY on refreshRunning and the row count, since results fill in asynchronously.

A second test covers the refused start URL, using testsupport::refusedPort. It expects exactly one message whose text begins with "Start URL failed: connect: ". That matches the CLI observer's prefix and the error's "class: message" shape in RESPONSES. I clear messages before and after so the fixture's later tests stay clean.

Two existing assertions change with this. The Internal URLs check after reopening a project should now expect a non-empty load time, since kSelectLoadTimes brings times back from saved fetches. I only check that it is non-empty, because the value depends on timing. The summary count in the audit test goes from 6 to 12. The window code itself, including the combo's full entry list and the default filter behind the four initial rows, still needs writing against these expectations.